The inspector has no Text palette. Every other inspector panel (fill, stroke, effects, grid, layout, layers, filters, transform) gets its own floating palette, but Panel::Text has none, so choosing it from the Window menu does nothing. Text fills need their own palette, under the name "text", showing the text pane. Separately, pressing Undo or Redo while a floating palette such as Layers has focus should undo or redo in the front document rather than do nothing. Editing from palettes should behave like editing in the window.

Today the inspector builds palettes from a table of panel, name, title and pane. Panel::Text is not in that table, so `inspector->palette(Panel::Text)` returns null. The panel-command tests lock that in twice. One expects that null. The other calls `showInspectorPanelAction(int(Panel::Text))` as an example of a tag with no palette, which must be a no-op. Both expectations have to change once Text is a real palette. The remaining no-op examples, tags 42 and -1, still cover the out-of-range case.

The inspector side gets a `TDTextPane` member and a "text" entry titled "Text" in the palette table, which creates the palette the same way as the others. It also gets a `TDTextController` that wraps the pane, plus `textPane()` and `textController()` accessors. I add Text to the table-driven test so it checks the "text" palette by name like every other panel. I also assert that the palette's content is exactly the text pane, mirroring the Fill and Layers checks. Adding an entry to the table is better than constructing the Text palette separately. It keeps Window-menu toggling, lookup by panel and building uniform, and showing the palette then comes for free through `showInspectorPanelAction`.

The second need is undo inside palettes. A palette is its own top-level window, so probably the document window's Undo shortcut doesn't fire while a palette is active. My plan is for each palette to carry its own shortcuts, found by object name "undo" and "redo". They should bind to the standard Undo and Redo key sequences and route to the controller's current document. That document can change as windows come forward, so the routing should be resolved when the shortcut fires, not fixed when the palette is built. Per-palette shortcuts are cheaper than forwarding key events from every pane, and they don't depend on which child widget has focus. One edge case still needs a look: a text field inside a pane that has its own undo. With no front document, the shortcut should do nothing.

The test needs to pin down the wiring, not just that the shortcuts exist. It adds a rectangle to the document, asserts the count is 1 and that `controller->currentDocument()` is this document. It then finds the two shortcuts on the Layers palette, checks that `undo->key()` equals `QKeySequence::Undo`, emits `activated()` and expects zero graphics. Emitting redo should bring the count back to one. Emitting the signal directly avoids depending on window focus in a headless run.

The header needs `TDTextPane.h` for the pane comparison and `QShortcut` for `findChild`. The inspector header also gains text fill actions (hyphenation, padding, background) for the new pane. They likely deserve their own tests alongside the controller rather than here.